The rolling standard deviation recomputes its sums exactly every `period` inputs. For short windows that happens so often that the recomputation costs more than the slides do. Its per-step loop is also slower than it should be. Short windows should recompute less often and the step should run faster, while results stay accurate.

Today `create` and `rebuilt` build the record with a positional initializer: the window followed by six doubles and three zeroed counters. That matches the field order exactly. I am reordering the fields so the doubles each step writes are not adjacent, which keeps the compiler from packing them into vector registers and unpacking them on every step. I am also adding an `exact_every` counter. A positional list would no longer line up with the fields once the order changes, so I am switching both sites to a designated initializer naming only `.window` and letting every other field value-initialize to zero.

Both constructors then have to set `exact_every` from `slides_between_exact()`, next to `reciprocal`. That method gives max(period, 64), so windows of 64 or fewer slide 64 times between exact recomputations. The weighted moving average gets the same treatment. Tests should check that a short window stays within about 1e-14 of a two-pass computation across many slides. They should also check that `rebuilt` sets the interval the same way `create` does.